The reverb spends too much CPU time in its per-sample inner loops. Every input sample goes through the whole chain of allpass diffusers with a separate call and wrap check for each one. The feedback-line damping filters are run one line at a time, so each line's filter has to wait on its own previous result before moving on. I want the reverb to cost less per block and sound exactly the same. The output must stay bit-identical for the same input and parameters, including while parameters glide and across blocks of any size.

Right now `processChunk` handles one sample at a time. It fills `chunkControls[n]` from `glideControls()`, runs the mono input through `readPreDelay`, and then calls `diffuse`. That function passes the value through every `Diffuser::process` in turn and scales the result by 0.78f. Each diffuser call handles a single sample: it reads the delayed value, writes `delayed * gain + x`, steps `position` with a wrap test, and returns `delayed - gain * x`. After that, `readLines` goes line by line. For each line it runs a one-pole recurrence, `damped += (value - damped) * coefficient`, across the whole chunk. That is one long dependency chain per line, with nothing else in the loop to overlap it.

An allpass diffuser only depends on its own input sequence and its own buffer. So I can run the first diffuser over the whole chunk, then the second over its result, and so on. Each diffuser sees the same samples in the same order as before, and the arithmetic per sample is unchanged, so the results should be bit-identical. To make this work I move the pre-delay out of the diffusion. The per-sample loop fills `chunkInput` with pre-delayed samples only, and one pass per diffuser then diffuses them in place, followed by a pass that applies the 0.78f scale. The pre-delay stays per sample, because it uses the gliding `preDelay` value from `chunkControls`.

Inside the diffuser I split the chunk into runs that stop at the ring's end. The run length is the smaller of the samples left and `length - position`. Within a run, no slot is read or written twice, and the inner loop has no wrap branch. When a run ends exactly at `length`, `position` resets to 0. A chunk longer than the ring simply takes several runs. An empty diffuser buffer is not covered: it gives a run of zero and the loop never ends. The old code would have indexed an empty buffer, which was broken too. I still need to check that prepare always gives every diffuser a non-empty buffer.

For `readLines`, the damping filters of different lines are independent. Swapping the loops, so that each sample updates every line, lets those chains overlap. I keep the per-line state (`buffers`, `lengths`, `older`, `damped`) in small fixed-size arrays indexed up to `numLines`. That assumes `numLines` really is the size of `lines` and `lineOutputs`, which I need to confirm. `0.92f * damping` is now computed once per sample instead of once per line and sample. It is the same expression on the same value, so nothing changes numerically. Each line's `dampingState` is written back after the loop, as before.

I could have kept per-sample processing and only inlined the diffuser calls. That would still leave the wrap test on every sample and the serial diffuser chain. Fully vectorising the damping recurrence is not possible because it is sequential within a line. Overlapping across lines is the parallelism that is actually available. In the header, `Diffuser::process` now takes a pointer and a count, and `diffuse` is replaced by the chunk-level method. The comment in `processChunk` about summing line by line still holds.

A test should run the reverb against a sample-by-sample reference and require bit-exact output. It should cover chunk sizes of one, sizes that cross a diffuser's ring end, and sizes longer than the shortest diffuser buffer. It should also include damping and pre-delay changes during a block, so the per-sample coefficients are exercised, and several consecutive blocks, so diffuser positions and damping states are shown to carry over correctly.